Tests across the project each keep their own copy of a helper that creates a scratch folder under the system temp directory, and almost none of them remove it afterwards, so every test run leaves kiv-* folders behind in /tmp. Test temp folders should be created one shared way and cleaned up automatically when each test finishes.

In this client test file, make_temp_dir builds a "kiv-client-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and only reports an EXPECT failure if that fails. Nothing ever deletes the folder, so LocateViewer.NextToTheClient and StartViewer.DetachedWithDefaultSignalsAndNullStreams each leave a directory holding a fake kiv-cli, a fake viewer and a FIFO. The stream, single-instance and shell tests have near-identical copies with their own prefixes, and only the SavedWindows round trip calls fs::remove_all, and only if it runs to the end. Patching in a remove_all per test would miss early ASSERT returns. An RAII helper in util, a TempDir whose destructor removes the tree, covers those exits and puts the code in one place.

Here I drop make_temp_dir, include util/test_temp_dir.h, and have each test hold a util::TempDir, taking dir from tmp.path(). The object has to outlive every use of dir, including the FIFO read and any child process, so it sits at the top of the test. The header itself still needs to exist, and it probably needs a path(sub) overload for the stream test's nested folder. It would deserve its own test that the directory exists while the object lives and is gone afterwards, even with nested files inside.